The control IDs a DTU reports into are named inconsistently. The version, serial and signal edits are loose constants, and the SIM card's SMS centre edit has a second copy of its ID here, apart from the SMS page that owns it. The two can drift apart. Other main-window controls are already grouped by window. These should follow the same scheme, so that each ID is defined once, by the window that owns the control, and callers can see at a glance which window a control sits on.

Today this header declares five loose constants: kVersionEditId, kModuleSerialEditId, kBoardSerialEditId, kSignalEditId and kSimSmsCentreEditId. StatusLabel switches on them to return the Chinese labels. The comment itself admits that the last one, 1165, is not a main-window control but the SMS page's edit. So its value here is a second definition of something the SMS page table already knows. If the page's ID ever changes, the status text would be routed to the wrong control without any warning.

I will group the four true main-window edits into a main_id namespace with shorter names: kVersion, kModuleSerial, kBoardSerial and kSignalText. This matches the other main-window IDs kept in gui/window/main_window_ids.h. The SIM centre case will refer to sms_id::kSimSmsCentre, which means including core/editing/sms_page_table.h from this core header. I could move the four edits into main_window_ids.h, but that lives under gui. The core link code (the field rule table, DeviceLinkSink, the fuzz sink) must name them without pulling in the GUI, so they stay here under a namespace. The numeric values and the labels do not change. The switch still returns an empty view for any other ID.

Everything that names the old constants needs updating. That includes the field rule table, the sink interface comment, the fuzz harness's CheckingSink and the status display's identity and signal groups. A test should pin StatusLabel's output for each of the five IDs, and check that CSCA: text reaches sms_id::kSimSmsCentre.